Right now, once an archive extraction or a resource copy into a file has started, the user has no way to stop it. They have to wait for a long install step to finish. The progress window should be able to abort either operation partway through. An aborted copy should not leave a half-written file behind.

Today ArchiveProgressHooks has two callbacks, started and advanced, and ResourceCopyHooks has the same pair with sizes. Both only report progress outward. advanced is already called at regular points: every 7th item and every 3rd byte report for archives, and after every chunk but every 60th for copies. Those points are where the window processes its messages, so the user's cancel click gets noticed there. Nothing carries that decision back into the extraction or copy loop. I want to add a separate bool-returning cancelled hook to each struct rather than make advanced return bool. That way existing callers of advanced keep working, and the check can run at every item or chunk, not only on the throttled report points. An empty cancelled must mean "never cancel", like the other hooks. The header comment should say that any of the hooks may be empty.

The extraction code probably has to poll cancelled at the next item and at each library progress report, then stop. The copy code should stop after the chunk in hand and delete the partial file. Tests should check that an empty hook changes nothing. They should also check that a hook returning true mid-copy leaves no file on disk, and that a cancelled extraction stops early and reports it as not completed.